The validation refusals in the configuration editor show in English, for example the comment-length message and the integer-range messages. Every other message in the application is in Russian. These refusals should be in Russian as well, so that users see one language throughout.

Today SetComment refuses a comment longer than kCommentMaxLength with the format "Please enter no more than %d characters.", filled with 31 and shown under the "Norvane" caption. The integer-range checks on the device sheets say "Please enter an integer between X and Y." The other messages in the code, such as the delete questions, are already in Russian. I am translating the comment text to "Введите не более %d символов.". The integer-range text becomes "Введите целое число от X до Y.", wherever it is produced. I keep the %d placeholder and the Printf call, so the limit still comes from the constant and not from a hard-coded number. I am also updating the header comment that quotes the message.

The tests compare exact strings, so each expectation has to change with it. That covers the GUI test in this file that checks e.LastText() after a 32-character comment, the core editing test, the command-line verb test that expects "Norvane: ..." on stderr, and the sheet tests for each range refusal. The tests should pin down that the message matches exactly and that the comment keeps its 31-character value afterwards. Separately, this file's include of the common test header is out of order, so I move it into sorted position.